The batch snapshot always renders a mesh with the same fitted camera, perspective projection, shaded look and default background. Anyone scripting previews cannot ask for a top or iso view, a parallel projection, a wireframe, point or hidden-line rendering, flat shading, or a chosen background colour. They have to open the GUI for each file instead. The snapshot command should accept these look choices as options: `--view`, `--ortho`, `--mode`, `--flat` and `--background`. Each choice should apply to every mesh. Bad values, or using these options without `--snapshot`, should fail with a clear usage message and write nothing.

The snapshot path takes only the output, size, time and transparency options today. Its tests cover the fitted camera, a keyframed camera overriding the fit, and a table of bad requests that must exit with status 2 and leave the old file untouched. I am adding options that parse into a look description the scene renderer uses. `--view` takes a word from front, back, left, right, top, bottom or iso. `--mode` takes points, wireframe, hidden or shaded. `--background` takes six hex digits, with an optional leading #. `--ortho` and `--flat` are plain switches. Each option also records that it was given, so other modes can reject it the way `--transparent` is rejected.

The end-to-end test should render a cube from above, in parallel projection, as a wireframe on #3366cc. In that view the top and bottom squares coincide, so the picture is a square outline. The corner pixel and the centre pixel both show the background. The middle row crosses only the two vertical edges, so I allow between 2 and 4 non-background pixels for line width. The expected tuple is (0xcc, 0x66, 0x33), probably because the pixel helper reads the bitmap in blue-green-red order. That order also checks that the hex value is swapped into the renderer's colour layout.

The failure table needs some new rows. `--view above` should list all seven words. `--mode` followed directly by the input file should fail, because a missing word must not swallow the file name as if it were the value. `--background 12345g` has the right length but bad digits. `--ortho` combined with `--info` should report that it applies only to `--snapshot`.